When the one-way run takes a last look, it still works out the bound, the received list and the largest size from the plan first, then throws all of it away for the last look's results. That is wasted work, and it also leaves plan-based state behind when the last look refuses. Each should be computed only once, from the source that is actually used.

Today `OneWayEngine::Run::lookLast` always calls `boundByPlan` and fills `received_` and `largest_` from `plan_.copies`. Then, if `lastLook` is set, it calls `lookAgain` and overwrites all three with `look.received`, `look.largest` and `look.bound`. So with a last look, the plan-based pass does nothing useful. It is probably not cheap either, since `boundByPlan` takes the destination and may look at it. I am going to move the plan-based pass into an else branch, so it runs only when there is no last look. That matches the effort elsewhere to avoid a second look at the same item, such as letting `recheck` reuse the stat from `UnchangedCheck::unchanged`.

One behaviour changes. When `lookAgain` returns a refusal, `bound_`, `received_` and `largest_` are no longer filled from the plan before the early return. I still need to check that no caller reads them after a refusal. Tests should cover three cases: with a last look, the results equal what `lookAgain` gives and contain no plan-derived leftovers; without one, they still come from the plan; on a refusal, the refusal is still returned.